A NEWORD request sends the table name and the seat labels as separate fields. Seat labels containing ";" or "|" are already refused, but a table name with those characters is not, so it can shift the request's fields. It should be refused before anything is sent, with a refusal message that covers table names too.

NewOrderExchange builds the NEWORD request from the table name, guest count, seat labels and prices flag, and both senders go through it. Today the only separator check covers the seat labels, and kSeparatorRefusal says only that a seat label may not hold ";" or "|". A table name holding either character goes out unchecked. Since ";" and "|" probably delimit the request's fields, such a name would split or shift the later fields, and the server would read the wrong guest count or labels.

I am putting the check for the table name in NewOrderExchange, next to the labels check, so both senders get it and nothing is sent once it fails. Checking in each sender would duplicate the logic. I am widening the single refusal text instead of adding a second one. The comment above the function should also say that a bad table or labels text is refused, and I am tightening its wording about closing the progress dialog on failure. I still need to confirm that a refusal here goes through the same failure path as the labels refusal, so the dialog closes and EndCommand drops the connection. Tests should cover three cases: a table name containing ";" and one containing "|" each give the refusal and send nothing, and a clean name still goes through.